The tar utilities define their own byte-reader interface and in-memory reader. That duplicates the general reader abstraction under common/utils, and its read takes a raw pointer plus a size. Consolidate on the shared reader so that tar code, the gzip decoder, tests and fuzzers all speak one interface, with span-based reads. This listing-comparison test should build and behave exactly as before against it.

This test compares our tar listing with GNU tar's. It builds its own MemoryReader over the archive, wraps it in a TarReader, and drains each entry with reader.read(buffer, sizeof buffer) before checking the name with secureJoin. Once ByteReader and its MemoryReader leave tarUtils, this file stops compiling. It includes byteReader.hpp and uses the unqualified MemoryReader, which probably resolved through the tarutils namespace. It also calls the two-argument read, which goes away.

I switch the include to common/utils/reader.hpp and qualify the type as utils::MemoryReader. The drain loop passes the char array directly, which converts to a span whose length is the array's size. That is clearer than passing sizeof separately, and the wrong length can no longer be given. I also drop untar.hpp in favour of untarInternal.hpp. secureJoin is probably declared in the internal header now, and that still needs a check. The test's expectations stay the same: the same refusals and the same listed entries, so the existing cases pin the behaviour.